Several lines in the module sources and tests do not follow the project's formatting. One test assertion runs past the column limit, and elsewhere wrapping and comment alignment are off. Running the formatter over these files should leave them unchanged. That keeps format checks clean and keeps later diffs small.

In the ModuleFile test that checks another module under the same name is never loaded, the final EXPECT_NE on Modules::Entry("print-module.so", "KvHasPrinter") keeps its streamed Modules::Error message on the same line, and that line is too long. I plan to break before the << and indent the continuation, as the dlopen assertion just above already does. Nothing the test checks changes. It still expects a non-null entry and an empty error. The same formatting pass touches other files as well. The seal note's attribute goes onto its own line, the dynsym find_if call is rewrapped to fit, and the trailing comments in Loader are realigned.

These edits only move whitespace. None of them change behaviour, so no new test is needed. What I want to see afterwards is that the formatter reports nothing for these files, and that the existing module tests still build and pass unchanged.